The Go linter tests, and the nearby linter and merge code and tests, do not follow the project's clang-format style. Access specifiers are indented, trailing comments have two spaces before them, and short loops sit on one line with their body. Long initializer lists are packed several elements to a line in a way the formatter would rewrite. Running the formatter therefore produces a noisy rewrite, and a format check probably fails. I want these sources brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

Today the Go linter test file is hand-wrapped. The `goIssue` helper builds its `LintIssue` with several arguments per line. `protected:` in `GoLinterTest` is indented by one space. The namespace closers use two spaces before `//`. The `for` loop over `{"c_only", "deep", "empty"}` keeps its body on the same line. Several `GoRunCase` entries in `ReadsEachKindOfReport` pack the description, output, stderr, status and expectations two or three to a line. None of that matches what the formatter emits under the project's settings, so every run of it rewrites these regions. The same drift shows up in the merge code, the Go linter source and the cppcheck and orchestration tests, and I'll reformat those too.

The settings are plain from what the formatter wants. Access modifiers go at column 0. Trailing comments get a single space before them. Short loop bodies go on their own line. When a `GoRunCase` entry or the `goIssue` initializer does not fit within the column limit, each element goes on its own line instead of being bin-packed. Lists that do fit stay on one line. That is why the short cases, such as "empty output on success", "text that is not JSON" and "a report that is a list", keep their one-line form, while "failure without output" and the two malformed-line-number cases are split one field per line.

I could change the configuration to fit the existing code instead. But the configuration is what the rest of the project presumably already follows, so bending it to a few files would be the wrong direction. Hand-tuning each spot is also worse than running the formatter itself. Any manual layout I choose would just be rewritten on the next run. So I'll run the formatter over these files and keep what it produces, even where the result looks slightly odd. One example is the extra alignment padding in `cppIssue`'s initializer.

The main thing I have to watch is that nothing but whitespace and line breaks changes. The test expectations depend on exact string contents. The `output_len=51`, `output_len=8` and `output_len=2` values count the bytes of the raw JSON literals. The adjacent `R"(...)"` pieces in "member names in any case" and the invalid-fields case must stay concatenated exactly as they are. The long raw-string log lines for the skipped issues already run past the column limit. The formatter cannot break them and leaves them alone, and I must not split them by hand. The `malformed` constant only moves its literal onto the next line after `=`, so its value is the same. In the production Go linter source, the `logWarn` field list is re-wrapped one field per line, but the field order `filename`, `line`, `message` stays the same. That order is what the expected log lines check.

Nothing else should need to change. No signatures, includes or logic are touched, and the split `for` loops in the merge code and orchestration test keep the same bodies without braces. I still need to check whether other sources in the project have the same drift. If they do, I'll either reformat them here or leave them for a follow-up, so the check does not keep failing on them.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `ReadsEachKindOfReport`, `RootsWithoutGoFilesStartNoLinter`, `AnAbsoluteRootBecomesRelativeToTheWorkingDirectory`, the cppcheck and merge tests, and `OrchestrateLinting` should all pass exactly as before. Running the formatter a second time over the files should then leave them unchanged.